When two workstations have the same Pellor sheet open and one saves or deletes it, the other never finds out. It goes on showing stale data and may overwrite the change. The editor should show a live notice saying who changed the sheet and when. For that, the database connection layer must be able to send a cross-session notification over PostgreSQL. Each connection also needs an identity of its own, so a workstation can recognise and skip notices it sent itself.

Connection today names itself from a process-wide counter, which is unique only inside one process. It has no way to signal other sessions. PostgreSQL already provides LISTEN/NOTIFY, so I am adding Connection::notify(channel, payload). It returns false for any other provider, which lets callers on other databases simply skip the notice. I use SELECT pg_notify(:Channel, :Payload) rather than a NOTIFY statement. pg_notify takes the channel as an ordinary bound value, so I need no identifier quoting and no string splicing, and it goes through the existing scalar() path. Because the editor queues the announcement as the last batch inside the save transaction, PostgreSQL delivers it only when the transaction commits. A rolled-back save announces nothing.

To tell a workstation's own echoes from real notices, I give each Connection a random m_sessionTag from QUuid at construction. The header needs the member, and probably an accessor. It is still to be checked whether the connection-string constructor delegates to the default one so that it gets a tag too. A test should confirm that notify() returns false on non-PostgreSQL providers, that on PostgreSQL a listener receives the channel and payload, and that two Connections get different tags.